In the import form (FrmSombra), pressing Enter in the "Carpeta" box should only enter the typed folder and move the focus on, as Enter does on the folder list. Today, typing a folder and pressing Enter can also trigger the form's "&Aceptar". That starts an import the user never asked for, or closes the form. The form must stay open and nothing must be imported until the user presses "&Aceptar" themselves.

Right now txtCarpeta_ is a plain QLineEdit, and I connect its returnPressed signal to enterFolder followed by ui::moveFocusOn. That signal only adds behaviour. It does not consume the key, so Enter probably still reaches the form dialog, where it can act as the default "&Aceptar". I want the box to own Enter completely. The project's ui::TextBox offers a key-press filter that can swallow a key by returning 0. So I create the box as a ui::TextBox and keep txtCarpeta_ pointing at it, which leaves the rest of the form's code unchanged. The filter passes every other key through untouched. On ui::kKeyEnter it runs enterFolder wrapped in ui::guarded, then moves the focus on and returns 0. I keep moveFocusOn outside the guard, so the focus moves on even if entering the folder fails. I need to include text_box.h, and a short comment will explain why Enter stops in this box.

The test should put focus in txtCarpeta, type a folder that holds the archive, and send a Return key event. It should then check four things: the file list shows the archive, the form is still visible, Frame3 is not visible, and CmdGrabar is enabled. After cancelling, it should confirm that no messages appeared and the import table got no rows.